When an import moves a source into staging, the record of that source is written by a helper that also flushes its directory. The record must still be complete and durable before it appears under its name, so a kill or a power loss leaves either no record or this exact one. The separate directory flush should go, because publishing the move already flushes that directory together with the source's rename.

Today record_moved_source checks that the text round-trips through parse_moved_source and then calls files::write_private_file_atomically on the record path. I want the record written whole and fsynced before its name appears. I do not want to sync the directory at this point: the rename of the source into its staging place follows in the same directory, and the move's publication flushes that directory for both entries. So I open the parent with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, and I create a unique temporary there with mode 0600. I write the text with files::write_all, call files::fsync_fd, then renameat the temporary onto the record's name within that directory.

Any failure on the way unlinks the temporary, so no stray file is left behind. The errors keep the "record move source:" prefix. A failed directory open reports system_error_text(errno). A failed rename reports IoError::last_os_error(). Tests should check that the record ends up with the exact text at mode 0600. They should also check that a failed write or rename leaves no temporary in the staging directory.